The recogniser's tiny default noise-filler probability turns a breath or knock before a word into an extra word ("eight seven of clubs" for "seven of clubs"). That costs accuracy on real recordings and in noisy rooms. We want fillers taken at a sensible default, with users able to set the probability. The confidence model must stay calibrated under the new search.

Fillers are becoming likelier in the search, with a default of 0.1 and a user setting. Once that happens, the logistic confidence fit in this file describes a different recogniser. kBias = 6.5440, kSlope = 0.15253 and kWordSlope = 0.04518 were fitted with the recogniser scoring 8 Gaussians a mixture, and the filler prior was left at its own default then. Taking fillers changes the margins the recogniser produces, so those weights would misplace the 0.15 threshold. I rerun bench/speech_confidence_fit.py --words on the tuning voices with fillers at 0.1. I take the new weights 6.0254, 0.15423 and 0.03261 and do not hand-adjust the threshold instead. That keeps the curve honest at every threshold, not just at one.

The comment must say the fit now assumes filler probability 0.1. The 90.8% figure and the kLowWords comparison (7.5 against 4.8 points) come from older fits, so I label them as first-fit numbers and do not restate them. The threshold comment in the header also needs fresh figures. A test should pin down that the default threshold still rejects out-of-domain speech above 90% on the real recordings.